In uttext, the declaration of the shifted civil time is split over two lines, unlike the surrounding code, which keeps statements on one line within a wider column limit. It should be joined onto a single line so the function reads consistently with the project's formatting, and nothing it does should change.

Right now uttext builds a cctz::civil_minute from the birthdata fields year, mon, day, hour and min, adds zone minutes, and stores the result in ut. The declaration is wrapped after the equals sign. The snprintf call right below it already runs past 80 columns, so the file clearly follows a wider limit, and the break is probably left over from an older formatter setting. Joining the line makes the code match its neighbours. The formatter config may still need a look so the break does not come back.

This is purely a layout change. The expression, the rollover of month, day and year that cctz does when zone minutes are added, the 48-byte buffer and the format string all stay exactly as they are. I do not need a new test. Any existing check on uttext output, such as a date like "May 31, 2015 21:00", should still pass without changes.